A decoded photo lets go of all but the smallest halved copy as soon as decoding ends. If the window changes size before the photo is shown, the view lacks the copy it needs. All copies should stay until the view picks one. A neighbour that is decoded ahead and held until the user steps to it should keep only what the current window needs to show it whole, so memory stays bounded.

Today `DecodePhoto` picks `sampled` from the halved copies in `out.levels` for the client size it is given. It takes the thumbnail from it, then resets every level except the last, on the belief that only the last is read. That belief holds only if the window keeps the size it had at decode time. After a resize the fit scale changes, and the copy the view now wants may already be gone. So `DecodePhoto` should return all levels and leave the choice to the view, which keeps the one it reads.

That moves the trimming to wherever a photo is held a long time. The clear case is the `ahead_` neighbour in `PhotoSession::OnOutcome`. Before storing it there, I call a new `KeepLevelForFit(o.photo, client_)`. It computes `FitScale` from the full size (`photo.image` dimensions shifted left by `photo.shift`) against the client. It then walks the levels with `HalvesAgain`, the same way a view would, stopping at a null level or the end. It resizes `levels` to that count and resets all but the last, so no copies beyond the fit are held.

It does nothing when there is no image or the client width or height is not positive, because then no fit can be computed. A test should check three things. `DecodePhoto` returns every level non-null. `KeepLevelForFit` leaves exactly the fit's count of levels, with only the last one non-null. A zero-sized client leaves the levels untouched. Other places that hold decoded photos for long probably need the same look.